A dropped stream is always retried for a fixed three minutes before its song is given up, and neither the player window nor the command-line player lets that be changed. Users on flaky connections want a longer window, and others want no retrying at all. The time should be settable with `--reconnect-minutes N`, where 0 means never reconnect, and the player window should also take it from its saved settings.

Today the window's main fills TForm1Config from the parsed options and the QSettings file. It covers home host, playlist, device and notifications, but nothing about reconnecting. The media stream therefore always keeps its built-in default, a constant in TMediaStreamIn expressed only as milliseconds of three minutes. I'm adding a shared `--reconnect-minutes` option that defaults to -1 for "not given". I'm also adding a `kDefaultReconnectMinutes` constant so the window has a default to fall back on. In main, an explicit option wins. Otherwise I read "reconnect-minutes" from settings, with the default constant as the fallback.

A negative value from a hand-edited settings file is clamped to 0 with std::max before the cast to uint32_t. Without the clamp it would wrap to a huge count, and std::max needs <algorithm>. The config field then reaches the stream through SetReconnectMinutes when the audio chain is built. The command-line player only overrides the value when it is given. A test should check that 0 gives up at once and that an unset option keeps three minutes.